The file list on the Convert screen builds a full set of child widgets for every file: check box, labels, buttons and a spinner per row. With many files, adding, sorting and scrolling become heavy, and the list cannot be driven from the keyboard. I want the list to stay light and fast with many files while keeping each row the same: the check box, file name, detail line, busy arc while probing, the retry action after a failed probe, and remove. Space should toggle the current row's check box and Delete should remove that row.

Right now the body's third page is a QScrollArea around a host widget with a QVBoxLayout. syncRows keeps one FileListItem widget per file id in _rowById. Because many model signals can come from one provider change, a change sets _syncQueued and defers syncRows with a zero-delay single shot, unless _syncQueued is already set, in which case it returns. Each row is a real widget tree with its own Spinner and buttons, so memory and layout cost grow with the file count, and a burst of changes still means rebuilding or reordering widgets. Nothing in this setup gives a current row that keys could act on.

I will show _model in a QListView and make FileListItem a delegate that paints each row and reports clicks on its parts. I considered reusing pooled widgets or setIndexWidget, but both keep a widget per row. A delegate draws only the visible rows and lets the view handle scrolling, ordering and the current index. The view follows the model, so the coalescing flag goes away. Model changes only need updateBody, which picks the drop zone, the no-match state or the list.

Some things no longer come for free. Hover needs mouse tracking and the delegate's hoverChanged signal to repaint one index. An event filter on the viewport handles Space and Delete. The busy arcs need one shared timer that advances the delegate's angle and repaints the viewport, and updateSpinning should run it only while some file is loading. The retry action becomes a signal handled by refreshMediaInfo, and tintIcons must reach the delegate. The public API drops items() in favour of listView(), model() and itemDelegate(), so the tests must read names and detail text from model indexes. A test should click the check box, retry and remove parts of a given row at the delegate's part rectangles. It should check that each action reaches that row's file and that a probed file shows no retry.